After a bill number is taken, the billing service has to wait until earlier preference writes have landed. Today it does this by talking to the platform preference store directly, leaning on a side effect of an unrelated read and quietly ignoring failures. The service should rely on the preferences layer it already holds, so it no longer needs a messenger or any knowledge of the store's messages.

Right now `recordTaken` opens a `MethodChannel` on `Channels::preferences` through the `BinaryMessenger` it was handed. It invokes "getUnreadableKeys" only because the store answers in order, so that reply means earlier changes are held. Any standard exception is swallowed on the grounds that a store without that read, or no store at all, leaves nothing to wait for. This ties billing to the store's wire protocol and to a side effect of a method meant for something else. It is also why the service takes a raw messenger and the provider passes `c.messenger()`. The ordering concern belongs to `Preferences`, which the service already holds as `m_prefs`.

So I make `recordTaken` simply `co_await m_prefs->settled()`. I then drop the messenger from the constructor, now `explicit` with just the prefs, along with the `m_messenger` member and the `BinaryMessenger` forward declaration. The channel includes go too, and the provider only reads `preferencesProvider`. Whether `Preferences::settled()` already exists with the right meaning, or has to be written, still needs a look. Either way it must cover the case the old catch handled: with no backing store, or one that cannot answer, it should finish rather than throw or hang. Any other callers or tests that build `BillNumberService` with a messenger must be updated. A test should check two things. First, after `record` followed by `recordTaken`, the written counter is visible through the preferences. Second, `recordTaken` still completes when there is no store behind the preferences.